Chart symbols are drawn too small inside their cells and should be enlarged so they fill the cell better and read clearly, both on the grid pages and in the key. The existing chart read-back test must keep mapping every extracted symbol character to the correct grid column after the enlargement.

I am raising the symbol font's pixel size from 0.78 to 0.95 of the cell, both in prepareSymbols and for the smaller key font. The read-back test in PagesSymbolsKeyAndFontsReadBack takes each extracted word, floors its box's left edge against the grid origin to get a first column, then assumes character k sits in first + k. That works only while a glyph's ink box begins inside its own cell. With a bigger glyph the box can start slightly to the left of the cell boundary, so the floor lands one column early and every character in the word shifts.

Rather than trusting the left edge, I locate each character by its centre. Characters in a word stand one cell apart, and the box width adds the last character's advance on top of (size − 1) cells, so I derive that advance and place character k at left + k·cell + advance/2 before flooring. Centres stay well inside their cells whatever the font size. The existing bounds assertion and the column and row message still apply per character.